A HeaderDatabase has no sort order until OpenFile succeeds, so anything that reads the order before that (or after a failed open) sees an empty ordering, and header lists come out unsorted. The order should be valid as soon as the object exists.

Right now order_ is computed inside OpenFile, under cache_mu_. It is based on kind_ (Log gets no ordering) and on env_.settings->SortDirection, which defaults to 1 when there are no settings. That means a freshly built HeaderDatabase, or one whose OpenFile returned early, holds an empty order_ no matter what its kind is. Neither input depends on the file: kind_ comes from the name, and env_ is a reference the constructor already stores. So I can work out order_ once in the constructor body, right after the member initialisers have set env_ and kind_.

Because construction is single-threaded, the lock is no longer needed there. I still need to check whether other code reassigns order_ and relies on cache_mu_. One behaviour changes: a SortDirection change made after construction will no longer be picked up when the file is reopened. I should look into whether anything depends on that. A test should check that a new non-Log database returns "filename desc" with default or null settings, "filename" when direction is 0, and an empty order for Log, all without calling OpenFile.